The box tests only learn the box's user, password, history, media, shell and tools path. They cannot tell which Telnet service the box runs or how many login tries it allows before hanging up. Tests need both to expect the right behaviour, such as 8th-bit stripping and disconnects after failed logins.

FindSimbox reads six SIMBOX_* variables and returns nullopt if any is missing, otherwise a SimboxEnv built from them. SimboxEnv now carries a telnetd string ("inetutils" or "busybox") and a loginTries int, and StripsEighthBit depends on telnetd. So FindSimbox has to read SIMBOX_TELNETD and SIMBOX_LOGIN_TRIES the same way and fill both fields. I treat them like the rest, all required: a box without them is reported as absent rather than half-described, so tests never guess defaults. The tries count is converted with std::atoi. A non-numeric value therefore silently becomes 0, which is the struct's default. That is probably acceptable for a test harness, but stricter parsing could come later.

The aggregate initializer order must match the field order: shell, toolsPath, telnetd, loginTries. The environment that launches the tests probably needs to export both new variables, or every box test skips. A test should check the login-failure disconnect after exactly loginTries attempts, and check high-bit input per StripsEighthBit.